Receiving a guide post has some rough edges. If I mistype a local path, or point at a folder or an unreadable file, an empty save folder is still created and the error does not say what is wrong with the source. If the server answers with an HTTP error, the message reads as a failed connection even though the server was reached. A missing schema gives no hint about which schema is needed. Large archives keep their whole index in memory, and the archive is reopened for every attachment. Errors should name the real cause, and a failed receive should leave nothing on disk.

Right now `run` calls `GuidePostLocation::prepareSaveRoot(saveRoot)` before anything about the source is known. If that returns empty, the only message is `texts::cannotCreateFolder` followed by the save root. Only then does `receive` open the archive or the document, and if that fails there is a save folder on disk that nothing will fill. The fix is about order. A local source gets a `stat` first. ENOENT or ENOTDIR means the file is missing, and any other errno means it is unreadable, with `strerror`. A directory is reported as a folder, and a file that fails `access(R_OK)` is reported as unreadable. Each of these returns `InvalidGuidePost` with text filled by `reports::fill`. Remote sources skip this check because the download already produced the file.

The save root is then prepared inside `receive`, after the model has loaded, so a corrupt archive or a bad document also leaves nothing behind. I want `prepareSaveRoot` to hand back its own explanation through an out parameter rather than have the caller guess with the fixed folder text. It also makes the root absolute once, because the pages link by file:// addresses and the recent receive list names folders for other programs. `progress_.zero()` moves along with it. The prepareSaveRoot signature and the new `sourceMissing`, `sourceIsFolder` and `sourceUnreadable` texts have to change too. I also need to confirm that the stat, access and strerror headers are included.

For downloads, `TransferErrors::download` maps every failure to a code whose message describes a transfer problem, with the HTTP status tacked on underneath. When the failure kind is `TransferFailure::HttpStatus` and the status is 400 or higher, the server was reached and its answer should head the message. So I lead with `TransferErrors::statusMessage(status, source, server)` and put "(HTTP n)" underneath. Other failures keep the old path. A `SchemaMissing` exception gets `SchemaProblem::text(TCXML::GuidePost)` appended so the user learns which schema is missing.

The index is a memory issue. Once the loader has matched attachments against `index.byName`, each attachment carries its own record. So I release `index.records` by swapping with an empty vector, move `byName` into the model, and clear `attachmentIndex` right after `Load`, whether or not the load succeeded. Extraction currently goes through `GuidePostArchive::ExtractEntry(local, destination, …)`, which reopens the archive file for every attachment and writes to a path. Instead I open one `ArchiveEntryReader` for the whole receive and let the extractor stream each entry into the engine's `AttachmentSink`. Success counts only when the result is `Extracted`. If the reader cannot open the archive, the receive fails with `BadArchive` before the engine starts. The lambda captures the reader by reference, so the reader must outlive `engine.Receive`, and it does because both live in the same scope. The engine side changes to match: the extractor signature, dropping the temp-copy and attachment-deletion code, and a begin hook.

`startHook_` used to run before `Receive` with the root computed up front. Now the engine calls it through `setBeginHook` with the root it actually begins with, so the hook still sees a root that exists.

Tests should cover these cases:
- A missing path, a path through a file (ENOTDIR), a directory and an unreadable file each give their own text and create no save folder.
- A corrupt archive leaves no folder.
- An HTTP 404 from the server produces the status message with "(HTTP 404)".
- A missing schema appends the schema text.
- Attachments of many sizes extract whole through the single reader, both plain and enciphered.
- The begin hook receives the absolute root.